The equipment registration window is awkward to use from the keyboard. After a validation message such as "Manca stato." or "Quantità dell'attrezzatura errata.", focus stays wherever it was, so the user has to hunt for the field at fault. Tab order follows widget creation and stops on the "H" button next to the description, which does nothing. The window also lacks the key handling the other registry windows are getting: Enter in the association field to search, and keys for the main and exit buttons. The window should behave like its sibling forms.

Today the constructor of Formattr creates the Cerca, "H", Registra and Esci buttons and wires Cerca, Registra and Esci. The "H" button on the description row is connected to nothing. No tab order is set, so Qt's default order applies and the dead button gets focus like any other. In registra, a non-empty result from equipment::check is shown with prompts.info and the method returns without moving focus. A failed archive operation is handled the same way: the duplicate or not-found message appears and focus stays put.

I am doing the same pass on the associations, vehicles and activities windows, so I want this form to use the same tools. Those are ui::tabChain and ui::offTabChain for the order, ui::WindowKeys for the first field, the main button, the exit button and the Enter-to-search mapping, and ui::focusField after a refusal. So I keep a pointer to the "H" button, take it off the chain with a comment that it does nothing, and chain Cerca, association, description, state, quantity, Registra and Esci. Enter in m_ass triggers Cerca, matching Formass's enterIn(m_denom, cerca).

Mapping a message back to a field can be done two ways: make check return a field identifier, or match the text it returns. Changing equipment::check would affect its other callers and its tests. Matching the exact strings in a small fieldOf helper keeps the form self-contained, and Formass does the same. The messages to cover are "Manca Associazione.", "Manca descrizione automezzo.", "Manca stato.", "Stato non previsto.", "Manca quantità." and "Quantità dell'attrezzatura errata.". The accented ones have to be built with fromUtf8. There is also the encoding refusal for a character the archive cannot store. I compare it against cp1252::refusal of each combo's current text, association first, so the first field holding such a character wins. That assumes check reports that field first, which I should confirm. Anything unmatched falls back to m_stato, the first field not already covered.

After an archive failure I focus m_des only when the outcome is Duplicate or NotFound. The description is the key that clashes or is missing. For other failures, such as an I/O error, pointing at a field would be misleading, so focus stays where it was.

Tests should check that each check message puts focus on its field. They should check that a forbidden character in the description, with a clean association, focuses m_des. Duplicate and not-found outcomes should land on the description. Tab from Cerca should reach m_ass and never the "H" button, and Enter in the association field should run the search.